Asking the per-source limits for the most seats any one source holds walks every source state, and that includes the up to 65,536 remembered sources that have no connection left. The connection path asks this, so its cost grows with how many sources have come and gone. The answer should come at a cost that does not depend on the number of sources. It must stay exact as seats are taken and given up, and fall as soon as the last source holding the top count lets one go. Remembered sources must have no effect on it.

Today `mostSeats()` loops over all of `_states` and takes the largest `seats`. `_states` holds every source with a live connection plus every remembered one, up to `kMostRemembered`. A remembered source has no connections, so it nearly always has zero seats, yet the walk still visits it. Because this is asked on the connection path, a stranger can make it slower just by leaving failures behind from many addresses. The benchmark `BM_MostSeatsBesideRememberedSources` already sets up exactly that case.

I want to keep the maximum up to date as seats change, instead of computing it when asked. Seats only change in two places. `seated()` adds one, and `disconnected()` with `wasSeated` takes one away. Both go through the source's state, so I can route them through one private helper, `changeSeats(state, by)`. A heap or an ordered multiset of sources by seat count would work, but it costs a log factor and needs extra nodes. Since every change is exactly plus or minus one, a histogram is enough. `_sourcesBySeats[n]` counts the sources holding n seats, for n above zero, and `_mostSeats` sits beside it. When a source goes up, the maximum can only rise to its new count. When it goes down from the current maximum, and it was the last one at that count, the new maximum is exactly its new count, because nothing sat between. That makes every step constant time. The vector only grows to the highest count ever seen, and that count is bounded by the per-address seat limit.

There are edge cases. The old decrement clamped with `std::max(0, seats - 1)`, which silently absorbed a seated disconnect on a source at zero. With the histogram, such a decrement would take from a bucket that never counted this source. So I only call `changeSeats(state, -1)` when `wasSeated && state.seats > 0`, and keep the clamp's effect that way. The first `seated` on a source takes before = 0 to seats = 1, and that either raises `_mostSeats` or just fills bucket 1. The last seat given up drops the source out of every bucket and can bring `_mostSeats` to 0. `forget()` erases a state without touching the histogram. That is fine only if a remembered state always has zero seats. It should, since seats leave with their connections, but `seated()` does not check connections, so that invariant deserves a look.

The tests need to hold several connection handles per source in a vector, and the alias `Hold = State*` hid a private type behind a name that said little. I'll rename `State` to `SourceState`, make it public but still defined below, and drop `Hold`. `connected` and `disconnected` will then trade a plain `SourceState*`. That means updating the test helper `visit`, the benchmark, and `Session::sourceState`, and noting there that the pointer is borrowed until the session closes. The header comment should list what is kept per source, including the most seats, and say that nothing the connections ask walks the remembered ones.

Every internal signature that took `State&` or `Links State::*`, such as `remember`, `recall`, `forget`, `append`, `remove`, `failuresFor`, `failuresToCount` and `dropExpired`, just takes the renamed type. Their behaviour stays the same.

The test should first fill the remembered set with sources that failed a sign-in, so that they linger. Then it should step two sources through takes and give-ups and check `mostSeats()` after each step. The steps should cover a tie at the top, a drop by the non-leader that leaves the maximum alone, a drop by the last leader that lowers it, falling all the way to zero, and climbing again. At the end it should check `seats()` for each source.